Reading cell values as text is slower than it needs to be. Every time a value is turned into GBK text, even one that is already a string or a plain number, it is first converted to a wide string and then converted back. Scripts that walk a sheet cell by cell do this thousands of times, so the extra copies and encoding passes add up. I want strings, numbers, dates, booleans and empty values to reach GBK text directly. The resulting text and the errors for unsupported types must stay exactly as they are now.

Today `VariantToString` always goes through `ChangeType(v, VT_BSTR)` and then `FromBstr`. `toText`, which that coercion ends up in, formats each number and date as UTF-8 with `text::format`, `text::FormatNumber` or `FormatDate`. It widens the result with `text::utf8ToUtf16` and wraps it in `Variant::Str`. A value that is already a BSTR is copied into a new variant and then narrowed back to GBK. A number, date or flag is formatted, widened and narrowed, even though its text is pure ASCII and its bytes are the same in GBK. For a caller that reads many cells, almost all of that work is wasted.

My plan is to move the formatting of empty, integer, float, date and boolean values into a helper that returns a narrow ASCII `std::string`. `toText` keeps BSTR as a passthrough and builds its wide string by widening those ASCII bytes one to one. I can do this instead of calling `utf8ToUtf16`, because ASCII maps byte for byte. `VariantToString` then takes a fast path. It dereferences the argument. If the result is a BSTR, it calls `FromBstr` on it directly. If the type has plain text, it returns the helper's string as the GBK result. Everything else still goes through `ChangeType`, so VT_NULL, VT_ERROR, VT_DISPATCH and unknown types keep their current behaviour and error messages. I could have added a separate narrow path beside `toText`. Sharing one formatter is better, because the wide and narrow results then cannot drift apart.

For integers I'll use `std::to_chars` into a 16-byte stack buffer instead of `text::format`. That avoids a format parse and a heap string per call. The longest int32 text, "-2147483648", and the longest uint32 text both fit. VT_I2 used to go through `numberOf` with an int cast. Now it reads `iVal` directly, and VT_I4/VT_INT read `lVal`, which should give the same digits. Floats, doubles and dates keep `FormatNumber` with precision 7 and 15, and `FormatDate`. I'm relying on `FormatDate` producing ASCII. I should check that, because a non-ASCII date separator would break the byte-for-byte widening.

The set of types with plain text is probably exactly what `isNumeric` covers. That should be EMPTY, I2, I4, INT, UI4, R4, R8, DATE and BOOL, which matches the hand-written list in `changeType` apart from NULL, BSTR, ERROR and DISPATCH. I still need to confirm that `isNumeric` includes VT_EMPTY. If it does, I can also shorten that list in `changeType` to `isNumeric` plus the four extra types, so the two definitions stay in step. The helper's default case fails with the same DISP_E_TYPEMISMATCH message `toText` uses today.

One edge case is a by-reference variant whose pointer is null. `deref()` returns the variant itself in that case, and the fast path must not treat it as plain text. So the fast path only runs when the variant is not by reference or has a non-null target. A null reference falls through to `ChangeType` and gets whatever error it gets now. Another edge case is the switch's default case. It calls the no-return `fail`, so the function needs no trailing return. I also need `<charconv>` included.

Tests should pin down that `VariantToString` and `toText` produce identical text for every plain type. That means zero and negative I2/I4/INT, INT_MIN, UI4 max, R4 and R8 values that depend on precision, a date, TRUE and FALSE, and empty giving "". They should also check that a BSTR with non-ASCII characters converts to the same GBK bytes as before, and that references to each of these types behave like the values they point at. NULL, an error value, a dispatch and an unknown type must still raise the same HRESULT and message, and so must a null by-reference variant.